The plain-form HTTP calls (PostForm and GetWithBody) have two gaps. First, a server that trickles one byte now and then, or sends interim replies without end, never counts as stalled, so a call can run for minutes. A caller on a worker thread also has no way to end a call early. Second, when a call returns nothing, the caller cannot tell why: refused host, unreachable server, bad status, reply too long, timeout, stop, or a local failure. Callers need an overall time bound, a way to stop, and, when they ask for it, the reason no answer came back.

Today Send checks that the host is a plain host name, builds a libcurl easy handle with a connect timeout and a write callback, and runs it through net::RunTransfer with only the stall timeout. Every failure path returns an empty string: a bad host, failed setup, a transfer error, a non-200 status, an overflowing reply, or an exception. The stall timeout only fires when no byte arrives for that long. A server sending a byte every 100 ms, or endless "100 Continue" lines, never trips it. RunTransfer already takes a stopRequested callback, but Send never passes one along.

For the total bound, I set CURLOPT_TIMEOUT_MS from options.deadline. I clamp it to at least 1, because a value of 0 would tell libcurl to have no timeout at all. I pass options.stopRequested into RunTransfer, so the caller's callback can end the call. For the failure kind, I have Send take a FetchFailure& out-parameter. It starts as Local, which covers the early returns for setup failure, a missing multi handle, and out-of-memory. It becomes Refused for a host that is not a plain host name, including an empty one. After the transfer, overflow wins and gives TooLarge. Otherwise, a curl error maps through net::FailureOf, so CURLE_OPERATION_TIMEDOUT becomes TimedOut and CURLE_ABORTED_BY_CALLBACK becomes Stopped. A transfer that worked but returned a status other than 200 gives HttpStatus. Success sets None.

The public functions get an optional FetchFailure* pointer instead of a reference. Existing callers that don't care can pass nothing, which probably relies on a default argument in the header; I still need to check that. Each wrapper fills a local value and copies it out only when the pointer is non-null, so Send can always write through a reference. I could have returned a struct or variant instead. That would mean touching every call site, and the empty-string contract stays as it is.

Order matters in a few places. Overflow has to be checked before rc, because a write callback that refuses more data also makes curl report an error. The path-limit check also returns early while failure is still Local; I should decide whether that case should be Refused. The header comment has to describe the deadline, the stop callback (which ends a call within about 200 ms of answering true), and the failure output. The header also needs <functional> for the callback member.

The tests should pin down several things. A trickling 200 reply and an endless stream of 100 Continue lines both end within 30 s under a 1500 ms deadline, with TimedOut. Each failure kind maps correctly: a refusing port gives Unreachable, a 404 gives HttpStatus, an oversized body gives TooLarge, an empty host or a URL in place of a host gives Refused, and a good reply gives None. Finally, a stopRequested that always answers true ends a silent-server call with Stopped, well before its 60 s stall timeout and deadline.